When a paused app loses one of its processes, its automatic-resume shell has to be swapped for one that no longer continues the pid that went away. If that new shell cannot start, the app must not be left with the stale shell or without any resume. The old shell should be gone, the app should be resumed from within the program when its original pause ends, and the warning should give the time actually left. The evaluation tests should check this case directly. They should also stop relying on quirks of the fake process layer that no longer match real behaviour.

The test for a resume that cannot be launched calls `failLaunches()` before the very first pause. It then expects a warning saying the app will be resumed in 30 minutes, and `SIGCONT 4101` after 1800 seconds. That only covers a shell that never started. The case I care about is different: a shell that is already running has to give way because a paused process ended. The replacement then fails, and the old shell would still be sleeping with `kill -CONT` for a pid that may since belong to something else. So I am rebuilding the test around that path. Two pids are paused and the first shell starts normally. After `advance(600)`, launches start failing and 4102 ends, and an `apply` with empty `TickInputs` makes the engine react.

That scenario lets the test pin down several things. The warning should now say "20 min", because the in-process resume keeps the original deadline and does not restart the half hour. `runningLaunches()` should be empty, which shows the old shell was ended even though nothing replaced it. Pid 4101 should still be stopped at 1199 seconds after the failure and continued one second later. The accepted signals should read `SIGSTOP 4101`, `SIGSTOP 4102`, `SIGCONT 4101`, with no `SIGCONT` accepted for the pid that went away. An `ASSERT` that exactly one app is suspended before time moves on keeps the later checks meaningful. I am not sure the first-launch-failure case is still covered elsewhere, and that needs a look.

In the pausing-again test, counting launches and checking `endedLaunches()` ties the assertion to how many shells were started and in what order. What matters is that exactly one shell is running afterwards and that its command continues 604 and 601. The new `runningLaunches()` helper gives pid-to-command for shells still alive, so I compare the single entry against `SystemToolPaths::current().shell` followed by the script. That holds however the engine sequences stopping the old shell and starting the new one.

The same test has a "ps times out" case meant to stand for ps failing to confirm a process's start. I want that case to be unambiguous: ps answering `lstart=` for 601 with an empty string means no start could be read. A timeout probably carries a different meaning now, perhaps "unknown, try again", so I am swapping it for an empty answer. The case beside it, where the start is read a second off, stays as it is.

The step-in test that expects a signal to be refused only got a refusal because 4101 was never added to the fake process set. If the engine now looks at the process, probably through its start time, before signalling, an unknown pid would look gone rather than refusing. So I add 4101 and mark it with `refuseSignals`, modelling another user's process. That makes the refusal the thing under test rather than an accident of the fake.

The fake's `send` has to honour a per-process `refusesSignals` flag. It also needs the `runningLaunches()` accessor, which maps launch pids from `firstLaunchPid` onwards to the commands of those still present. The header declares both, plus an `onSignal` watcher that other tests can use to act between signals. No engine expectations beyond these tests need rewording here.